The fuzz harness that parses a template and then lays it out and renders it to PDF carries its own copy of the whole pipeline. That copy covers the static image, font and glyph-coverage caches, the LayoutRequest setup, the page limit, the warning sink and the catch of engine errors. Another harness needs the same print path, so the two copies can drift apart. The wanted outcome is one shared place for printing a parsed template in the fuzzers. Each harness should stay limited to how it builds its input, and behaviour should not change.

Right now LLVMFuzzerTestOneInput parses the input into a tz::engine::Template and returns early on EngineError. After that it does everything by hand. It returns if t.pages is empty. It builds a QHash of three parameters and a LayoutRequest that points at every page, a source lambda that always hands back the same Filas, maxPages set to tz::fuzz::kPaginas, a static GlyphCoverage and a no-op warn. Then it calls layoutReport and renderPdf with static PdfImageCache and PdfFontCache, and swallows EngineError. Because of this the file pulls in the layout, output, pdf_fonts, pdf_images and coverage headers as well as fuzz/qt.h.

I mean to move that pipeline into a shared fuzz header, fuzz/comun.h, as tz::fuzz::Imprime(t, params, &filas). The harness then only builds the parameters and the rows. I keep Filas with the harness instead of inside the helper, because the row shape is what differs between fuzzers. I make filas static so its address stays valid and it is not rebuilt on every input. The caches belong inside the helper as statics, so they keep living across runs the way they do today. The helper also has to keep the empty-pages early return, the kPaginas cap and the catch around layout and render. Without them, an empty template or a layout error would start to show up as a crash.

The other harness that included fuzz/qt.h moves to fuzz/comun.h as well. That header probably has to provide what qt.h gave before, together with QHash and the engine and report types that this file still uses. I should check that Template and EngineError still resolve through it. A smoke run over the existing corpus should show no new crashes and no change in coverage.